The frame's title-bar logic for the skin provider is spread across the provider's methods. Button layout, button hit-testing, painting the title band and buttons, and handing the system menu to the skinned menu painter are each written inline in these methods. That makes the rules hard to reuse or test apart from a live window. The wanted outcome is that these frame parts live in one shared place. The provider's visible behaviour must stay exactly the same: same hit codes, same placement and same skinned system menu.

In this file, TitleHitTest walks CaptionButtons() itself. It skips buttons with no mask that are not title buttons (MaskIndex < 0 and HitCode below kTitleButtonHitBase). It treats the x range as half-open, from Rect.Left inclusive to Rect.Right exclusive. It returns HitCode, or HTCAPTION when the button is disabled. ShowSystemMenu checks SkinnedPopups() and MenuPainter() inline before calling InitPopupMenu(*systemMenu_, true). The sibling files are moving button layout into LayoutCaptionButtons, and painting into PaintTitleBand and PaintCaptionButtons, all in a new frame_parts header. So I move this file's two pieces there as well: CaptionButtonAt, which takes the button list and an x and returns HTNOWHERE when nothing is hit, and HandSystemMenuToPainter. This keeps the hit rule next to the layout that produces the rectangles, and the provider keeps only the window-specific parts.

The extracted helpers have to keep the exact semantics. That means the same skip condition, the half-open x test, the disabled-to-HTCAPTION fallback, and the order of iteration, so the first match still wins. HTNOWHERE works as the "no hit" sentinel only because no button ever carries it as a hit code. The painter hand-off must still tolerate a null manager or a null painter. Tests should pin down several things: a click on each button's left edge hits, and one on its right edge does not; a disabled button yields HTCAPTION; a title button with no mask is still hit; and the system menu still opens skinned.